When a named pipe sits where the program expects one of its own files, such as the run history, a log file, the configuration file or the lock file, the program hangs while opening or reading it. A run should never block on this. Such a path should be refused right away, exactly like a file that cannot be opened, so an unattended backup still finishes.

In RunHistory, all three readers and writers call QFile::open directly. appendRecord opens the history file ReadWrite and Unbuffered. lastPasses opens fileName() ReadOnly. logLinesOf opens rule.logFile ReadOnly. If any of these paths is a FIFO, open waits for a peer that never comes, and the pass stalls. The same pattern shows up in TMemIniFile::load and keepCopy, in StartupShutdown::CanWriteToFolder and in the lock. So the fix belongs in one shared place, not in scattered checks. I route every open through openRegularFile from core/SystemConventions.h. It takes the same open mode and an optional reason pointer. appendRecord keeps reporting its failure through reason, and the two readers still return an empty result.

A QFileInfo::isFile check before open would leave a window in which the path can be swapped. The helper probably opens the path without blocking, checks the open descriptor, and hands it to QFile. That is why CanWriteToFolder must now delete its probe by name. In keepCopy, the reason must come from the helper when the open fails, because errorString is then meaningless. The lock gets its own early non-file check, since QLockFile opens the file itself.

A test should put a pipe in place of each file in turn. It should confirm that the run ends with the expected exit status, that the pipe is still there and not a regular file, and that the log reports the backup as finished where the status is zero.